Tests that drive the print dialog through the scripted dialogs can answer only with a page range. They cannot say where the output goes, so a test cannot print to a file and then check what was printed. A scripted print answer should be able to name a PDF file. When it does, printing should write to that file. When it does not, nothing should change.

Right now `ScriptedAnswer::Print` takes only `fromPage` and `toPage`. `ScriptedUserDialogs::doChoosePrinter` ignores its `QPrinter` argument entirely. It copies the page range into the `PrintRequest` and returns true, so the printer keeps its default output. I want a third, defaulted parameter on `Print` for a PDF file name. Because it defaults, existing callers keep compiling and behaving as they do now. The answer already has a `path` field that the file dialogs use, so I'll reuse it rather than add a field that only the print kind fills. The header comment on `path` should say it also carries the PDF file of a print dialog.

In `doChoosePrinter` I'll give the parameter a name. When the path is non-empty, I'll set the printer's output format to `QPrinter::PdfFormat` and its output file name to that path. An empty path leaves the printer as the caller set it up. The cancel branch stays as it is. The file needs the `QPrinter` include, since it now calls members on the printer. A test should script a print answer with a temporary PDF path, run a print, and check that the file exists and is non-empty. It should also check that an answer without a path still sets only the page range.